Band integration of the power spectral density is a hot spot in bit allocation, and it is slower than it needs to be. It runs the general log-add on every bin, although levels that come straight from exponents 0..24 span a small, known range. It also keeps each band's running sum in memory. I want exponent-derived band PSD to be computed faster, with results bit-identical to the bin-by-bin A/52 addition for every start and end bin. Inputs whose exponents fall outside 0..24 must keep working exactly as they do today.

Today `integrate_bands<kWide>` walks the bins and hands each run of equal-width whole bands to `integrate_equal_bands<kWide>`. That function first checks whether every band is flat, but only for the narrow form, and takes such bands in one step through `kEqualRun`. Otherwise it sets `out[b]` from the first bin of each band and then loops bin-major over all bands, folding each level into `out[b]` with `log_add` or `log_add_wide`. The bands do run side by side, but their sums live in `out`, which the compiler has to treat as memory that `psd` might alias. The dependency chain through each band's sum is also the whole of `log_add`: an absolute difference, a halving, a cap at 255, a load from `kLogAdd`, then a max and an add.

For exponent levels I can shorten that chain. The levels are 3072 − 128e for e = 0..24, so they lie in 0..3072. A band sums at most 24 bins, and each log-add step raises the sum by at most 64 (what `kLogAdd` yields at a zero difference). A running sum therefore stays within 3072 + 23·64. The difference between the sum and the next level then lies between −3072 and 3072 + 23·64, so I can build a byte table indexed directly by that signed difference. Each entry holds `kLogAdd[min(|c| >> 1, 255)]`, the value `log_add` would compute. The chain becomes a subtraction, a load and an addition, with the max of the two operands computed alongside. This only holds if every exponent lies in 0..24. Another exponent could index outside the table, so callers must check before choosing this path.

To share one integration routine across the three forms, I am replacing the `bool kWide` parameter with a policy type. Each policy supplies an `add` and a `kMayBeFlat` flag. The narrow and exponent forms keep the flat-band shortcut. The wide form never used it and still doesn't, since `kEqualRun` assumes narrow arithmetic. `integrate_bands<kWide>` stays as a thin wrapper, so existing callers compile unchanged. A new `integrate_exponent_bands` selects the exponent policy.

For the register problem, I am moving the per-band sums into a local fixed-size array inside a template on the band count. The count is a compile-time constant, so the compiler can keep the sums in registers and overlap their independent chains. I cap groups at seven bands, probably enough to cover the load-add latency without spilling. Longer runs go in groups of seven, and the remaining one to seven bands dispatch through a switch. The `default` case handles one band, so it would also run when the count is zero. I need to confirm that the whole-band branch in `integrate_bands_with` is only reached when at least one full band fits, which the `last` computation suggests.

The bit-allocation callers that integrate an exponent PSD, `exponent_bands` and the `prepare_mask` path without precomputed bands, need a range check before taking the fast form. A max over the exponents, done sixteen at a time with SSE2 and compared against 24, is cheap next to the integration. Out-of-range input falls back to `integrate_bands`.

The existing random test covers flat and uneven bands at every start and end, comparing the narrow form against the wide bin-by-bin form. It should also assert that `integrate_exponent_bands` matches the wide form band for band. That check pins down the table's bounds and the equivalence of the direct-difference lookup to `log_add`, including sums near the upper limit of a 24-bin band.